The VST3 effect has several problems with how hosts call it. A host can change bus arrangements, activate a bus or terminate the plug-in while the audio thread is processing. setupProcessing accepts any positive block size, and a very large one asks for huge scratch buffers. If that allocation fails, the effect is left half set up. A sidechain arrangement with a null input array is read anyway. A program change that arrives through automation never reaches the host's view of parameter values. Each case should be refused cleanly or handled in order, so that hosts behave predictably.

Today `process` reads the bus lists, but `setBusArrangements` rebuilds `audioInputs` and `audioOutputs` without holding `lock`. A host that renegotiates buses from another thread mid-block can swap them while they are in use. The inherited `activateBus` and `terminate` also run unguarded and touch the same bus state. I take `Guard g(lock)` at the top of `setBusArrangements`, and I override `activateBus` and `terminate` to take the lock before calling the `SingleComponentEffect` versions. Then a host that does this waits for the block to finish. The lock is a recursive mutex, so nested calls from inside the base methods should not deadlock, though that is worth a look.

In the sidechain path, `numIns == 2` leads straight to `ins[1]`. A host could pass a count of 2 with a null pointer, so I refuse the call with `kResultFalse` when `ins` is null. The early return for `sideChainChannels == 0` does not touch `ins`, so it can stay as it is.

`setupProcessing` only checks that `maxSamplesPerBlock` is positive. A host asking for an absurd block size makes `ResizeBlockBuffers` try to allocate enormous per-channel scratch buffers. I add an upper bound as a class constant in the header and refuse anything above it. I could try to allocate and catch the failure instead, but a fixed ceiling gives a predictable answer.

Allocation can still fail below that limit. The current order sets `sampleRate` and clears `isBypassed` before resizing, so a failure leaves a new rate paired with the old buffers. I move the locked work into its own function that resizes first. If memory runs out, nothing else has changed and the previous setup stays, as the existing comment promises. The whole locked section runs inside the `HostCall` wrapper, which probably turns a thrown allocation failure into an error result rather than letting it cross the host boundary. I need to confirm what it returns in that case.

For program changes, `ApplyParameterChange` runs on the audio thread. There it calls `SelectPreset`, but the host is never told that every parameter value just moved. It must not be told from the audio thread. So after selecting, I set `valuesChangedPending`. The editor timer, `OnEditorTick`, calls `DeliverPendingRestart` on the UI thread. That function needs to exist and clear the flag, and the flag probably needs to be atomic, which the new `<atomic>` include suggests. I also restructure the branch to return early when `PresetCount()` is zero, so no pending flag is set when there is nothing to select.

Tests should cover four things. First, `setupProcessing` with a block size one above the limit returns `kResultFalse`, and `processSetup` and `sampleRate` keep their previous values. Second, a zero or negative block size or a non-positive sample rate is still refused. Third, `setBusArrangements` with two inputs and a null `ins` returns `kResultFalse` without crashing. Fourth, a program change delivered in `process` leaves the flag set, and after one editor tick the host receives a restart request. If feasible, a stress test should run `process` while another thread calls `setBusArrangements` and `activateBus`.